Now that several copies can be in flight at once, a stop can break off more than one file. The console run reports only one of them, so the user cannot tell which other files kept only their earlier copy. Every broken-off file should be named, in file order, and the exit should still report a stop.

Today Run checks the single string outcome.abandoned_file. If it is set, Run prints "stopped during the copy of X, which was broken off: its earlier copy stays" and returns kExitStopped. The run is moving to a pipeline of copies, with a look-ahead of decided files and copies in flight. That means a stop can now cut off several copies at once, and one string can only hold one name. RunOutcome therefore changes to a vector, abandoned_files, which keeps file order. This caller has to loop over it.

I print one line per file using the same wording as before, then return kExitStopped if the list is non-empty. I keep the return separate from the loop so that every name is printed before exiting. The existing "stopped before the last file" branch stays for a stop with nothing broken off. A test should stop while two copies are in flight. It should expect two lines in file order and the stopped exit code, and with no abandoned files it should still expect the plain stop message.